When a user types an API key on the AI settings tab, the tab says nothing about where the key ended up. If the system keyring is unavailable, the key silently lands in a private file on disk. If writing that file also fails, the key is kept only in memory and is lost on restart, still without a word. The tab should tell the user straight away when the keyring did not take the key: where it went instead, or why it could not be stored. The text should be selectable so the file path can be copied.

Today AISettingsTab::storeKey bumps m_keyGeneration and calls m_settings.setApiKey(key) without waiting for it. The tab never learns what happened to the save. The change to AISettings makes setApiKey return a QCoro::Task<SecretPlacement>. The placement says keyring, privateFile or nowhere, and for the last two it carries a notice text. The FileKeychain fallback now reports a write failure through that notice, built from the file path and the errno string. So the information exists, and the tab needs to wait for it and show it.

I'm turning storeKey into a coroutine that takes the key by value, because a reference would dangle across the co_await. The generation check already used for fillKey carries over. I capture the generation before awaiting, and after the await I only show the placement if the tab still exists and no newer edit or provider switch has come in. The QPointer guards against the tab being destroyed while the keychain write is in flight. Without the generation check, a slow save of an earlier keystroke could overwrite the notice for the key now in the field. showProvider hides the notice, because it described the other provider's key.

For the display I add a separate row under the status row instead of reusing m_statusText. The status row belongs to refreshStatus and describes readiness, so mixing the two would have each overwrite the other. The new row is an icon plus a label, shown through SettingsForm::showStatus. privateFile uses an orange warning triangle and nowhere uses a red one. For keyring the row is simply hidden. The label gets word wrap and mouse selection so the path can be copied.

A long path is a single unbreakable word. With the default size policy it would widen the dialog or push the icon out, so the label's horizontal policy becomes Ignored. I set the policy before enabling word wrap, since doing it the other way round would probably lose the height-for-width behaviour that wrapping depends on. The icon is top-aligned so it stays beside the first line of a wrapped notice.

The header needs a forward declaration of SecretPlacement, the new members, and a keyNotice() accessor so tests can read the label. A test should check three cases. With a failing keyring and a working file, the notice is visible and names the file. With the file write also failing, the notice is visible with the failure text. Switching provider hides the notice. It should also check that a slow save from an older edit does not replace the notice for a newer one. The notice should stay hidden when the keyring takes the key.